Two demo programs each query the fiscal group codes from GRUPOFISCAL themselves and fail with their own error when there are too few, one with three needed and sorted descending, the other with two. I want one shared way to fetch them and check the minimum count, so the programs stay consistent.

Today one program runs SELECT CDGRUPOFISC FROM GRUPOFISCAL ORDER BY CDGRUPOFISC DESC LIMIT 3 and throws "the database needs at least three fiscal groups" when fewer come back. The other sorts ascending with no limit and requires two. The step-and-collect loop and the size check are the same in both. I'll add a helper, fiscalGroups, next to count, execute and busiestRegistration. It takes the minimum count and a descending flag that defaults to false, orders by CDGRUPOFISC and appends " DESC" when asked. It throws a runtime_error that puts the number into the message, so the text becomes "at least 3" rather than "at least three". The declaration goes in the header with a short comment, and both call sites switch to it.

I'm dropping the LIMIT, so the descending caller now gets every group instead of the top three. Before relying on that, I still need to check whether that program uses only the first three entries or iterates the whole vector or its size. Taking a limit parameter is the alternative if it matters. A test should pin the ordering in both directions, the throw when fewer than atLeast rows exist, and success at exactly atLeast.